The disk history store loses or misjudges data in several everyday situations. A second process can write the same day file and one write silently overwrites the other. Each monitoring cycle decodes the whole index just to look at the last few days. A clock that jumps ahead leaves stray future day files. Retention then counts from that false "today" and deletes days that should be kept. Very large drill-down results can be written in sizes the reader will not accept later. When a save fails, callers get only a bare false with no reason. History must stay complete, readable and cheap to maintain.

Today the store has one entry point for writing, `saveDayRecord`. It writes the day file and then updates the cache, index, retention and budget. Callers such as the monitor load a day with `loadDay`, change it in memory, and save it back. That read-modify-write happens outside any shared lock. If another process touches the same day in between, its change is lost. I want a `updateDayRecord(date, change)` that rereads the file, applies a caller-supplied edit, and saves, all under the history lock. A missing file counts as an empty record for that date. I prefer a callback over asking callers to take the lock themselves, because it keeps the locking rule in one place. Both public paths can share a private `saveLocked`. Because failure now has more causes, I also keep a `lastErrorText` that is cleared on success, so the UI can say why a save failed.

The per-cycle cost is the second problem. `loadIndex` parses all of "index.json", yet a cycle only needs the newest few summaries. This program writes the index compactly with keys in order, and every summary starts with `{"c":`. So I can scan backwards from `],"first":"` and decode only the last n objects. I will expose this as `loadRecentSummaries(n)`. If the file does not match that exact form, it falls back to the full index, so a hand-edited or foreign file still works. `quickIndexUpdate` can use the same tail to patch just the last entries after a save, with `updateSummary` doing the entry work. A locked full rebuild stays the path whenever the quick path cannot be trusted.

Retention currently deletes anything more than `days` before today, so a clock that jumps ahead can wipe the real history. I will anchor ages with `retentionAnchor`, which counts from the newest recorded day before today when the clock is ahead of the history. I will also drop day files dated far in the future, far beyond a small slack from every other day, since a runaway clock wrote them. `pruneIndexed` lets pruning work on the index already loaded under the lock.

Readers reject records that are too big, so the writer must never produce one. Public limits are set as follows. `kMaxDrillItems` is 100 children per drilled directory. `kMaxDrillDirs` is 32 drilled directories per day. `kMaxTopLevelItems` is 1000, and `kMaxSamples` is 10000. `boundedForStorage` trims a record to these limits before writing and keeps the largest items first. Being public lets the monitor and the tests reuse the same numbers. Spike detection also needs a fix: growth across days with no record should be averaged over the elapsed days rather than counted as a single day's spike. That change belongs in the store's `detectSpikes` and in the monitor's cycle check.

Tests should pin down several things. Retention after a gap must keep days that the last recorded day would keep. Pruning and rebuilding must preserve top-level items. Oversized drill results must save and then load back readable. Two concurrent `updateDayRecord` calls must both land. `loadRecentSummaries` must match the full index, and it must fall back cleanly when the index is in an unexpected format. The header needs `<functional>` for the callback type.